Today a scene can only tell the schedule that it hides the view below some height, or all of it, or nothing. The frame renderer can then skip only a band at the bottom of the view when drawing the scenes beneath it. Some scenes cover other shapes, such as a box in the middle, and the ground plus an opaque sky box in the growing-tree scene. Scenes should be able to claim any rectangle of the view, so earlier scenes are drawn only around it. The pixels must come out the same as before.

Right now SceneInfo carries a HiddenBelow pointer, a function of local time that returns a float height: kNothingHidden, kAllHidden, or a level in the view. drawFrame walks the scenes from last to first. It keeps the highest level any later showing scene claims, and each scene is then drawn scissored above that level. A single float can't describe a region in the middle of the view, or one that stops short of a side. That is the limit.

I'll change the type to HiddenRegion, which returns a gfx::HiddenRect from gfx/ViewWindow.h, so the header now includes that file. The signatures of SceneInfo, append and the field change with it. In drawFrame, the per-scene "largest level" becomes the largest hidden rectangle by area, clipped to the square every view lies in. I'm taking the largest rectangle rather than the union, because a union of rectangles isn't a rectangle. Keeping one rectangle also keeps the drawing simple: a scene behind a hidden rectangle is drawn once for each part of the view around it (above, below, left, right), each scissored. The header comment for drawFrame has to say this.

Both scenes and the slot table move to the new type. CrashFrameScene stays all-or-nothing, because drawing around a small disk costs more than the pixels it saves. The tests' claim functions return rectangles, with hiddenBelow(0) standing in for the old middle height. A new test should hide the middle rectangle and check four draws, white inside, black just outside each edge and at the corners.